Window titles that contain Japanese (a picture named in Japanese, or the program name written in Japanese) show up as mojibake or blank bars under X11 window managers that only read the old Latin-1 WM_NAME property. Such managers should still get a readable title. Keep whatever Latin-1 can hold, leave out the characters it cannot hold without leaving stray spaces behind, and never hand over an empty title. The conversion needs tests that pin this behaviour down.

The window code already sets the UTF-8 title through SDL. An old window manager that reads only WM_NAME of type STRING gets nothing sensible for characters beyond Latin-1. I am adding a pure function in the window module, LegacyTitle, that turns the UTF-8 title into Latin-1 bytes. It is kept separate from the X11-specific SetLegacyTitle in the native file, so it can be tested headless without a display. The native side can try Xutf8TextListToTextProperty first. Only when that does not succeed (unconvertible characters or a failed conversion) does it fall back to the Latin-1 string. The decoder has to be hand-written and tolerant. A stray lead byte, a truncated sequence or a bad continuation byte skips just one byte and decoding goes on. Four-byte characters are dropped, and so are C0 and C1 controls (such as U+0085). A tab becomes a space.

The subtle part is spacing. If I simply drop the Japanese run in "sample.bmp / ヴァ… vazesample", two spaces are left next to each other. So a space is only remembered, and it is written when something printable follows it. A space at the very start is never remembered. That closes up gaps and trims both ends. When nothing survives, the result falls back to "vazesample". The tests should cover a pure-ASCII title, Japanese in the middle and at the start, é and ½ as single bytes, a four-byte emoji, invalid bytes, controls and tab, an all-Japanese title, and the empty string.